There is no way to tell whether a configured PV range (start and end limits) can be shown on the transmitter's display at the chosen number of decimal places. A range like −10 to 1000 works with no decimals but overflows with one. Users need this flagged before the configuration is written.

LinPom already stores the decimal-place choice through SetDecimalPlaces, which also sets DisplayFactor to 1, 10 or 100. It also holds the PV limits in YStart and YEnd. Nothing relates the two. I'll add a const query that picks a limit by DecimalPlaces(): 9999.5, 999.95 or 99.995. It returns true when YStart is at least the negative limit and YEnd is at most the positive one. The half-unit margin allows values that still round to four digits. Keeping the limits in a small table indexed by the place count is clearer than recomputing them from DisplayFactor. I should probably confirm that DecimalPlaces() always returns 0 to 2 before indexing with it.

The tests should pin the inclusive boundaries exactly. At the limit the range fits, for example −9999.5 to 9999.5 with no decimals, and 0 to 99.995 with two. Just past it, as with −99.996 at two places, it does not. The same range, −10 to 1000, should fit at zero places and fail at one. Each case should also report its inputs on failure.